When a layer file is re-saved and merged with the original, material statements that use a free-style macro can be wrongly treated as changed. The cause is that two rows may number the macro's symbols differently while giving each symbol the same value. For example, one row calls a value "var_symbol1" where the macro's definition puts that symbol in the third place. Such rows should be recognised as saying the same thing, so that the merge does not report or rewrite them as edits. This applies to both bulk and active macros.

Today the updater decides whether two statements are the same by covering each one's params with the other's. For a `layer_mater` row that compares var/var_symbol (and avar/avar_symbol) by their numbered names. The writer numbers symbols as the macro's definition does, but a row in the file may number them its own way. So two rows that put identical values on identical symbols fail to match. The reader already places values by symbol through the definition, so "same" should mean "the reader ends up with the same six values".

In `CReaderDefaults` I add a check, `SameVariablesBySymbol`. Both statements must name the same macro, each must give at least one symbol, the definition must exist, and neither may read as old style. I then read both rows' variables through `CLayerStatementReader::ReadMacroVariables` and compare the six placed values with `std::equal`. I reuse the reader's placement rather than re-deriving it here, so that absent values (unset for bulk contact macros, 0 otherwise) and values moved away from their written place behave exactly as on load. Without a definition a symbol places nothing, so I refuse the match instead of guessing from the symbol text.

Elsewhere, the updater strips the macro variables from both rows and then compares what is left with the usual covering. The macro library has to treat a row as free style when any symbol is given, not only the first. Tests should cover several rows: rows that number symbols differently but match, rows with a differing value, a row in old style, a missing definition, and an active macro alongside a bulk one.